When the event editor's court is shown smaller than full size, the shot mark drawn into it shrinks to about a pixel and is hard to see. The mark should stay visible at its full-size look, a small black-filled ring in the made or missed colour.

Today drawMark paints the mark straight into courts_[index] as a radius-2 ellipse. It uses the made or missed outline colour and a black fill. When the editor's court (index 10) is displayed scaled down, the mark scales with the image and nearly disappears. Redrawing the image larger would not help. The view needs to know where the mark is and what colour it has, so it can paint the mark over the scaled image at its full size. So for court 10 I remember the mark's position in court units and its outline colour in an optional editMark_, exposed through editCourtMark(). The widget side can then draw it as an overlay.

The remembered mark must not go stale. resetCourt clears it when index is 10. ShotPress, when it starts a new edit, now emits courtChanged(10) before editorChanged. That way the view refreshes the court and picks up the mark state. The view probably has to be hooked up to apply or clear its overlay on that signal, and that wiring still needs a look. A test should check three things. After drawMark on court 10 the stored mark has the given x, y and colour. After resetCourt(10) there is none. drawMark on any other index leaves editMark_ untouched.